Several test files repeat the same helper code. Two XLS workbook tests each contain the same block that runs LibreOffice headless with a throwaway profile, converts the saved workbook to CSV, kills it after a minute, and reads the CSV back. Two printer test files each define their own copies of a process-output runner and a dark-pixel bounding-box function. A form-keys test builds its list of default buttons inline. I want each of these written once and shared, with every test checking exactly what it checks today, so that a fix to one copy can't leave the others behind.

In the XLS workbook tests, LibreOfficeReadsTheSavedWorkbook and CellsBeyondTheLastColumnSurviveASave both repeat the same conversion step almost line for line. Each makes a QTemporaryDir for the LibreOffice profile, starts soffice with the UserInstallation override, --headless, and the StarCalc CSV filter "44,34,76". Each writes into m_dir and waits 60000 ms, killing the process and skipping the test if it doesn't finish. Each then opens the CSV beside the file and fails with LibreOffice's stderr if it can't. The only differences are the CSV name and what happens to the lines afterwards.

I'll move this into the fixture as convertedByLibreOffice(soffice, file, csvName). It returns a small Converted struct with three members: whether the process finished, the CSV bytes, and stderr as a std::string. I'm not putting the GTEST_SKIP inside the helper. A skip only stops the test when it runs in the test body itself, so calling it from a helper and then falling through to the asserts would be wrong. Returning a finished flag keeps the skip in each test, and the message stays "LibreOffice did not finish in time". An ASSERT inside a non-void helper has the same problem, which is another reason the helper only reports and leaves the verdict to the caller.

For reading the CSV I'll use testsupport::readFile with the fixture's path() rather than opening a QFile in each test. The check then becomes "the CSV is not empty" instead of "the CSV opened". That is a slightly stricter condition: a CSV that exists but is empty now also fails, which is fine because both tests go on to split it into lines anyway. I still need to look at readFile to confirm it returns an empty array for a missing file, not something else, because that is what makes the missing-file case fail with the stderr message. Stderr is read after the process has finished, so nothing is lost.

In the helper, when the process times out, the profile directory is still destroyed at the end of scope. The wait after kill() is there so the directory isn't removed under a running process. The working directory and --outdir stay m_dir. The CSV name is still passed in, not derived from the file, because the two tests name their outputs differently ("xls_formulas.csv" and "wide.csv"). Deriving it would also tie the helper to LibreOffice's naming rule.

The same clean-up applies elsewhere. The page-setup printout test and the Qt printer test each define run() and inkOf() identically. These move into testsupport, declared in its header with QImage and QRect included and defined next to readFile and writeFile, with QProcess included there. The callers become testsupport::run and testsupport::inkOf. run() keeps its minute-long wait and still returns only stdout decoded as UTF-8. The form-keys test's loop over a form's QPushButtons, collecting the object names of the default ones, becomes an inline defaultButtons() helper in the widget test header next to names(). That header then needs QPushButton included.

No new test is needed, since this is a pure refactor of test support code. The existing assertions have to stay exactly as they are: the CSV line prefixes, the line-count minimum of 70, the ink offsets, the page sizes, and the per-form default button. Where soffice or poppler is installed, both XLS tests and both printer tests should behave as before. Where it isn't, they should still be skipped through the same tool macros.